The right-click menu in the archive pane does not behave like the File menu in the status bar. Highlighting one of its items should replace the archive summary with that item's prompt, which is empty for the program's own commands. Closing the menu should bring the summary back, never a generic "Ready". Separately, picking a recent-file entry whose file no longer exists should report one error, drop that entry from the list, and leave the open archive and window title as they were.

The File menu already does this. Its hovered signal writes PromptFor(id) into the message pane, and its aboutToHide signal calls OnMenuHidden. That re-enables the frame's actions and puts summary_ back. The context menu comes from the right pane's BuildContextMenu, and as far as I can tell it never reaches those frame paths. OnMenuHidden is private, and the prompt logic exists only inside a lambda.

I will move the prompt write into its own member, ShowMenuPrompt(id), and make it and OnMenuHidden public on CMainFrame. The File menu's hovered lambda will then call ShowMenuPrompt, so both menus share one path instead of two copies of messagePane_->setText(PromptFor(...)). The pane's menu can connect hovered and aboutToHide to these members. One thing still needs a look: OnMenuHidden turns every frame action back on. Reusing it for the context menu is probably harmless, because menu state is recomputed when a menu shows, but I should confirm that.

The test pops up the real menu built by BuildContextMenu and makes New Directory the active action, since it is enabled with no selection. It checks that the message pane is empty, hides the menu, and checks that the pane equals ArchiveSummary(). A real popup probably pulls in fontconfig, and its permanent cache would trip the leak sanitizer, so the test binary gets a suppression for libfontconfig. For recent files, I remove paths[1] and open the fourth entry. The test then pins one message from messenger_, a three-entry list without that path, and an unchanged title.